Mesh-size prediction disagrees with what the generators actually build when a count parameter is pushed past its limit, for example infinity or 1e30. The generators saturate such counts at their limits. The predictor does not: for the Menger sponge it reports a saturated count of UINT64_MAX instead of the size of the largest sponge that can really be built. Predictions should match the built mesh exactly for every generator, including over-range counts, so that the budget check judges the real mesh.

Today the predictor reads each generator's count parameters through `count(p, index)` with no upper bound. The generators clamp those counts to their own limits, so the two diverge whenever a slider value goes beyond that limit or is infinite. The sponge shows it most plainly. At iterations 1000 the prediction computes `power(20, 1000)` and saturates at UINT64_MAX. The generator would build the sponge at its level limit, which is the same mesh as the five-level case. The budget test currently pins that UINT64_MAX, which encodes the mismatch rather than the truth.

The fix I want is to pass each read its generator's limit, taken from `conventions::limits`: tree depth and branches, pipe levels and branches, trace points, Sierpinski levels, dragon rounds, block side, sponge levels, and the rest in the switch, including repeat-domain, subdivide and array. Those constants are probably shared with the generators, so both sides saturate at one value and cannot drift. Keeping a generic saturating multiply here is the wrong route, because it still reports a size nobody builds.

The existing exactness test is the right place to pin this down. It compares each row's prediction against a real build, so I add rows with INFINITY and 1e30f in each count slot: tree depth and branches, Sierpinski levels, dragon rounds, diamond lattice side, both pipe counts, lattice side, repeat-domain, subdivide and array. That needs `<cmath>` for INFINITY. The sponge budget test changes to expect the over-range result to equal the five-level prediction, and it must still be refused by `withinBudget`.